The searcher class does too much at once. It owns the root search, and it also prints the console trace itself: score lines, fail-high and fail-low lines, the reason an iteration ended, and the end-of-search statistics. It also runs its own thread pool bookkeeping and keeps a global stopping flag. This tangles output with search logic, so the console account cannot be replaced or switched off on its own, and the thread handling is hard to follow. Separately, a GUI's ponderhit has no clear entry point on the searcher.

The wanted outcome has three parts. The searcher only searches. The console trace is an optional observer. A ponderhit stops a search that has already decided, and otherwise lets it go on under the clock.

Today `Searcher` carries `scoreLine`, `scoreLineWithMove`, `printStatistics` and the text of `reportLine`, all writing to the log. `think` calls `scoreLine` with a reason string and `logInfo` for the branching figure. `searchRoot` formats the "++i/n" fail-high text inline. The trace is part of the searcher, so it cannot be turned off or replaced. The same file also holds `workerLoop`, `slaveLoop`, `masterJob(SearchThread&)`, a `threadCount_` counter, a public `stopping` atomic and a friend `ThreadPool` that reaches into private state.

I want the console trace to become a second `SearchListener`, a `trace` pointer next to `listener`. The searcher then calls named events on it: `iterationStopped`, `iterationDone(score, reason, branching, ends)`, `rootFailHigh` and `rootFailLow`. The formatting, and the `reasonText` table with it, moves into a `ConsoleTrace` in the shell. It reads the searcher through public accessors such as `depth()`, `thread(0)`, `timeControl()` and `masterNodes()`.

I could keep the printing in the searcher and only guard it with a flag. I prefer the listener form because the front end already uses that pattern, and it removes the log dependency from the search code.

For the iteration end I compute `ends` once as `goalMet || (reason != ReasonNone && !infinite)`. I pass it to the trace and break on it. That keeps the "(INF)" suffix rule unchanged: blank when the iteration ends or the reason is none. Every call to the trace must be guarded with `if (trace)`.

For threads, `SearchThread` moves into the search directory and the pool becomes a generic `ThreadPool` member. Its job is `runThread(index)`: thread 0 runs `masterJob`, and the others serve split points. `threadCount()` then reads `pool_.size()`. `pool_` must be declared after `threads_[]`, so that on destruction the threads end before the data they use goes away.

`timeControl_.limitReached(*this)` becomes a private `limitReached()` that sets `stopped` when a limit is up. That probably replaces the `stopping` atomic. Every place that read `stopping` still needs checking, and so does `release`, which now takes an index. `ponderhit` is declared here. Its body has to stop a search that has already decided and leave any other to run under the clock.

Tests should pin down several things. A null `trace` produces no output and the search still works. The trace lines for fail-high, fail-low and iteration ends keep their text and the "(INF)" rule. `setThreads` still clamps to 1..16 and `threadCount` reports the clamped value. Shutdown joins cleanly. A ponderhit after a decided search stops it.